When many coroutines call the stdio MCP session at once and the child is slow to read, every request currently writes its own frame on its own turn. Under load that makes one write per frame and one wakeup per caller, which probably costs throughput. I want frames that queue up while a write is in progress to go out together, and the answers from one read to reach their callers with less overhead. Two guarantees must hold. The child must still see every frame whole and in call order. A request cancelled by its deadline or by its caller before its frame is written must never be sent.

Right now each asynchronous request takes the write lock, a one-slot channel used as a token, and writes its frame. A WriteReleaser gives the lock back, and a SlotClearer and WaiterGuard tidy up afterwards. Each caller waits on its own channel for the I/O thread to hand over the response. This serialises correctly, but a burst of calls behind a full pipe turns into a long line of coroutines, each waking in turn to do a single write.

I am replacing this with a queue of frames shared with the I/O thread. Each request or notification becomes an Exchange that gets claimed exactly once under the shared mutex. The claimant can be the reader with the response, the writer with a write error, the caller's cancellation, or shutdown. When the writer is free it takes everything queued and sends it in one writev. The reader groups the answers from one read into one post per caller executor. I prefer this to keeping the lock and merely coalescing behind it, because the claim flag also gives cancellation a clean rule: a claimed frame the writer has not yet taken is simply dropped. The executor an exchange holds tracks work, so the caller's loop cannot run dry before the outcome arrives.

There are several edge cases. A single writev covers only a limited number of iovecs, so a long queue has to be split across several calls. Partial writes must resume mid-frame without reordering anything. A deadline or cancellation that fires while a frame is still queued must remove it. If the frame is already partly written, it has to finish so that the stream stays whole. Calls with far-off deadlines take the bounded path and must behave the same as unbounded ones.

Beyond the session, the header comment should describe the batching. The WriteLock and Waiter aliases disappear from the public section of the class, and the helper coroutines from its private section. I still need to check the blocking path, which also goes through the I/O thread once it exists.

The test needs to pin down ordering, completeness and dropping together. The scripted child reads nothing for two seconds. A first call sends a 1 MiB blob, which should fill the pipe. 100 ms later, 2999 more calls queue behind it. That is far more frames than one writev takes, and every third call carries a 120 s deadline. Call 700 gets a 200 ms deadline and must fail with "MCP RPC deadline elapsed". Call 1900 is cancelled through a cancellation slot at 300 ms and must fail with some error. Every other call must succeed with its own method echoed back. Its "index" must count up from 1 with no gaps, which shows the two cancelled frames never reached the child and nothing was torn or reordered.